Many model test files each define their own copies of note-length constants, step names, NaN/infinity helpers and small read/write helpers such as readDocument. The copies keep drifting in spelling and case. I want one shared definition that every test uses, so the suite stays consistent and easier to change.

This test file defines notANumber and infinity in its anonymous namespace, as quiet NaN and infinity of double. It also has a readDocument helper that fills a BcMemoryFiler from the bytes and reads a FullDocument from it. Another test has the same readDocument, and other files repeat constants like Quarter = 60480 and Whole = 241920, written as quarter, Quarter and so on. I'm moving readDocument into the FullDocument fixture header as an inline function. That header then needs RecordBytes.h for fillFiler. The numeric constants go into a shared NoteValues header, which this file includes.

This only works if the shared header spells notANumber and infinity the same way this file used them, so the call sites don't have to change. Files that used lowercase names, like whole, need their uses renamed where the shared spelling differs. I also need to check that names like C, None or E don't clash with locals or enums that stay behind, since a duplicate definition in an anonymous namespace would be ambiguous. The tests themselves shouldn't change at all. They should still build and pass, because the values are the same.